The efficiency binding returns "cross_polar_peak_dB" and "phase_centre" in every result. With the Gaussian horn these keys hold only NaN, as the docstring admits. A NaN placeholder reads as a real result and clutters the output. These two keys should appear only when the feed is a horn or a pattern feed, the only feeds for which they mean anything, for a table and for a single row alike. The pattern binding's results should follow the same rule, so the two APIs stay consistent.

Today bind_efficiency fills out["cross_polar_peak_dB"] and out["phase_centre"] unconditionally. In the table branch they come from the xp and pc arrays, and in the single-row branch from e.cross_polar_peak_dB and e.phase_centre. The docstring promises NaN for the Gaussian. The function already has a flag, own, that marks a horn or pattern feed. The pattern binding uses that same flag, for example to NaN out "q". I can gate the two keys on it.

I could keep emitting NaN and only reword the docs. But a key whose value is always NaN for a whole feed class is noise, and callers would still have to test for NaN. Leaving the keys out lets a caller check whether the key is present. "phase" and "polarisation" stay in every result, because the Gaussian also has values for them, 1 and folded into "aperture". So only the two feed-specific keys move under if (own), in both the table and the single-row branches. Rows that are no antenna (t.valid False) keep NaN within the array when the key is present.

The docstring needs rewording so it says these keys exist only with a horn or pattern feed, and -inf for a balanced feed stays documented. The pattern binding gets the same gating, and its docs should say every result carries "phase", "polarisation" and "cross_polar_45". Tests should check three things. First, a Gaussian feed result, table or row, lacks both keys. Second, a Feed result has both, with table arrays that are NaN on invalid rows. Third, "phase" and "polarisation" are always present.